View filters are still free SQL text that gets pasted into every statement a view builds. Nothing checks the field names, so a wrong name can quietly let every row through. Filters are becoming a set of field-equals-value conditions whose values are bound as parameters. The lazy view test should describe its band filter that way too. Its boundary test should also prove that the filter's values and the boundary's values each land on their own placeholders. Checking only that the SQL contains the filter text is not enough.

Today the lazy view test keeps its band filter as a string, "Diapasone=80 and Modulation='SSB'", and splices it into tableOrder with arg. The boundaryConditionsBindWhatTheyMark test sets a different text filter, "Diapasone=80 or Diapasone=160". It builds an entry by hand with id 7 and a key of a date or null plus "R0001". For each direction it checks two things: the placeholder count equals the bound value count, and the SQL contains "WHERE (Diapasone=80 or Diapasone=160) AND (". It never runs anything.

That text check stops making sense once ViewStatements::setFilter takes a structured filter. The statements now write each condition as a quoted field with "=?", join them with " AND ", and drop the parentheses. The filter's values then lead the values of count and keys, ahead of anything the boundary appends in beyond. The order of the values is now the thing that can go wrong. Checking the placeholder count only proves the count is right: if the filter and boundary values were swapped, or the filter values were missing from countBefore, the counts could still match and the test would pass. So I want the test to execute the statements and compare the rows they return.

For that I give the test two small helpers. keysOf reads D and CallSign for a given ID, so the boundary entry is a real row's key rather than an invented one. firstColumn prepares a BoundSql, binds all its values and collects the first column. tableOrder then becomes firstColumn over a literal query with the filter written out and no parameters. I keep that query hand-written rather than asking ViewStatements for it, so the expected order comes from outside the code under test. kBandFilter becomes a ViewFilter with Diapasone 80 and Modulation "SSB", matching how the other tests now spell their filters.

The test walks two positions in that expected order. One is at 20, where the row should be planned with a null date, since the data generator puts nulls first. The other is halfway down, among dated rows. I assert the null-ness of the key matches that choice, so the cases cannot silently both become dated if the data changes. From each entry, a forward key read with a step of 10 must return expected.mid(position + 1, 10). A backward read must return the ten rows before it, nearest first, so I reverse that slice; this needs <algorithm> for std::reverse. countBefore must return exactly the position. Position 20 keeps position - 10 non-negative, so the backward slice is full.

The null case matters most. A boundary over a nullable ordering column needs different comparisons on each side of the nulls. A count or a read that steps wrongly over them would show up as a shifted slice, not as a wrong placeholder count. Running both the null and the dated case in both directions, plus the count, covers the places where the filter's values and the boundary's values meet.

Elsewhere, the other view and grid tests move to structured filters. A filter on a field the view lacks is expected to throw StoreError. The lazy test only needs its constant, tableOrder and this one test rewritten, plus the two helpers; walkedOrder and openedView stay as they are. I should still check that openedView's use of kBandFilter compiles against the new setFilter signature on TableView.